In the chart/catalogue test suite, a run reports completion while its progress dialog is still closing. The next test then starts with that dialog, and the objects it owns, still alive. Each test should finish only once every dialog and everything it owned is gone, so tests stay isolated.

The test class sets up an anchor item and a message-box presenter in its init, but it has no per-test teardown. A run signals it is done before its progress dialog closes, so a dialog can outlive the test that made it. Its deferred deletions can then land in the middle of the next test. I want a cleanup that waits, with ovtest::waitUntil, until COVDialog::liveDialogs() is empty, with a generous 60000 ms limit. That needs the app/StandIns.h include.

Just calling processEvents is not enough. Objects passed to deleteLater() are never deleted by a plain processEvents loop, so waitUntil has to send DeferredDelete posted events itself, the same way QTest::qWait does. Otherwise the dialog list would never drain and the wait would time out.

A test should pin down that liveDialogs() is empty after each test and that waitUntil actually destroys deleteLater'd objects.